Turning the row-ordered cell bits into column order is slow. Every 64 × 64 block is transposed with plain 64-bit scalar operations, even on processors that have AVX2. Every row of every block is popcounted, even when the whole block is empty, and on a baseline build that popcount has no hardware instruction behind it. I want this conversion to run noticeably faster on AVX2-capable x86 machines. The same binary must still work correctly on processors without AVX2, and it must produce exactly the same column bits as today for every grid.

Today `ByColumn` walks the grid in 64 × 64 tiles. For each tile it copies up to `rows` words into a local `block`, zeroing the rest, and sums `std::popcount` over all 64 words. If the total is above `kFewCells` (48), it calls `TransposeBlock`, the classic halving transpose: swap 32-bit runs between words 32 apart, then 16, and so on down to single bits. Otherwise it clears the destination columns and sets each bit individually, skipping the tile when the count is zero. All of this compiles for the baseline target. So `std::popcount` and `std::countr_zero` cannot rely on POPCNT or TZCNT, and every transpose step is a scalar shift, xor and mask over pairs of words.

The expensive stages are the first four of the six transpose stages, widths 32, 16, 8 and 4. At those widths the two partner words are four or more apart, so four consecutive words and their four partners line up as two 256-bit lanes. One shift, xor, and, shift, xor, xor per four pairs replaces four scalar sequences. Widths 2 and 1 pair words inside a single vector, which would need shuffles. I will leave those to the existing scalar loop. To share that loop, I will turn the body of `TransposeBlock` into a helper that starts from a given `width` and `mask`. The AVX2 version then runs its vector stages and hands over exactly where it stopped. Because its loop updates `width` and `mask` the same way, with `mask ^= mask << width` after halving, the scalar tail receives the same width-2 mask the old code would have reached. The scalar path is just that helper called with 32 and the low-half mask.

I cannot compile the file for AVX2 wholesale, because the binary has to run on older processors. The file already checks `__builtin_cpu_supports("avx2")` for the particle kernel, so runtime dispatch fits. I will cache the check in a function-local static that also requires POPCNT and BMI. I want the whole tile loop, not just the transpose, compiled under `[[gnu::target("avx2,popcnt,bmi")]]`, so that the popcounts and `countr_zero` in the sparse path become single instructions. A target attribute on a wrapper does not reach code it merely calls. So the body becomes a template on a `kAvx2` flag, marked `always_inline`, and is instantiated inside the target-attributed wrapper and separately in the plain path. `if constexpr` picks the transpose.

For empty tiles, which are probably common, I will OR the words together while copying and popcount only when something is set. A zero `count` then has to still skip the scatter. Folding `count > 0` into the row loop condition keeps that, and the destination columns are still cleared first.

Other edge cases: `block` is a plain `uint64_t` array with no 32-byte alignment, so the vector code uses unaligned loads and stores. At width 4 the inner loop runs once per group with `k == base`, touching words `base` to `base+7`, all in range. Partial tiles at the bottom and right edges rely on the zero padding rows past `rows` and on writing only `columns` outputs, and the vector path leaves that unchanged. Elsewhere, the `draws` bookkeeping in `Sweep` also leans on `std::popcount` in a hot loop. It probably deserves the same look for the baseline build, and I will adjust it alongside this.

A test should compare `ByColumn` against a naive bit-by-bit transpose on grids that hit every branch. That means empty tiles, tiles with at most 48 set cells, dense and full tiles, and the ragged last row block and last column word. Ideally it runs on a machine with AVX2 and on one without, or under an emulator, so both instantiations are checked to agree exactly.